Markup escaping is written out by hand in several places: the playlist writer, the web codecs' XML and HTML escaping, the stream simulator's XML helper, and the Icecast test peer's stats text. Each copy differs only in which characters it escapes beyond &, < and >. That drift is hard to see and easy to get wrong. One shared routine should serve every writer while keeping each writer's exact output, and a test should pin down each writer's set of escapes.

Today every writer has its own switch. All of them turn &, < and > into references. After that they differ. The playlist's markupText also escapes the double quote and turns CR and LF into blanks. The HTML escaper adds &quot; and &#39;. xmlEscape, which exists twice (once in the web codecs and again in streamsim), adds &quot;, &apos; and &#37;. The Icecast peer escapes only the three core characters. I want one routine in the model text code, taking a small struct of options: quote, an apostrophe reference that keeps ' when empty, percent, and lineBreaksAsBlanks. An enum of named formats would be the other choice, but options let each call site read as the set of escapes it needs. I will have both an append form, which appendHtmlEscaped needs, and a returning form. xmlEscape moves into the text header, and streamsim reuses it with a using-declaration.

The test runs one string holding every special character, including CR and LF, through each writer's option set. It checks the exact result for each. It checks that xmlEscape matches the full XML set. It also checks that the append form keeps whatever is already in the output string.